Two things in the main menu need fixing. Every time the main menu opens it plays a menu music track, even on the very first menu after the game starts, where the intro track should play. Only later menus, such as the one reached after aborting a weekend's calendar, should pick one of the menu tracks. Separately, the developer's grab switch has no effect in the main menu. With that switch on, pressing G should toggle saving a screenshot of every menu frame.

Today the track is picked in GameWindow::RunMainMenu just before menu.Enter(). It always asks SelectMusicTrack for MusicSituation::Menu, seeded by g_lastFrameMs & 0xFF. So RunMainMenu has no idea whether this is the first menu of the run. I'll move the selection into MainMenu::Enter, which runs on every visit, and keep a static s_firstVisit flag. std::exchange reads the flag and clears it in one step, choosing Intro on the first call and Menu after that. A member flag wouldn't work if the menu object is rebuilt for each visit, which is probably the case. Because the flag is static, GameWindow::StartUp must reset it through MainMenu::ResetFirstVisit. Otherwise a second run in the same process, as in the tests, would skip the intro. The music call and the CdMusic include come out of the window code.

For the grab switch, UpdateFrame checks g_grabSwitch. While it is set, G flips g_fixedFrameStep, and while that step is 1 each frame calls g_renderDevice.SaveScreenshot. Both globals are new in the frame-time code. The tests should pin down that the first menu's track is 2 and that a later menu's track is a different, real track. They should also check that toggling G with the switch on saves a bounded number of files under "graps", with the first file at the expected BMP size.